Today only the tests on the StoreKindTest fixture run against both a data folder and a PostgreSQL server. Fixtures built on DataTest, such as the period-data fixture used by the worker, workplace and daily schedule tests, can only run on a folder. Their journeys that concern storage alone never touch the server store, so a server-only regression in jobs, templates or stored names can slip through. Any data fixture should be able to run its tests on either kind of store, with the same Open/Reopen calls and the same helper-process environment in both runs.

Right now DataTest keeps a folder and opens the store with only that folder. StoreKindTest derives from it and adds the server side. It makes a new database in SetUp when GetParam() is skServer. It restarts a server in TearDown if a failed test left it stopped. It has its own OpenStore and ReopenStore that pass ConnInfo, and it has CopyEnvironment for helper processes. All of that sits on a class that is itself the parameterised fixture. A derived fixture like PeriodDataStoreTest or DSDataStoreTest, which has its own SetUp that adds people and workplaces, cannot be turned into a parameterised one, because the server logic lives only in that one leaf class.

I want the server capability in DataTest itself, switched by a virtual Kind() that returns skFolder by default. DataTest::SetUp asks Kind() and, for the server, sets up a new database. Open always passes ConnInfo, which stays empty on a folder, so Open and Reopen cover both kinds. StoreKindTest's OpenStore and ReopenStore go away, and its callers switch to Open and Reopen. The TearDown restart and CopyEnvironment move into DataTest as well. A small template, OnEitherStore<TFixture>, then mixes in testing::WithParamInterface<TStoreKind> and overrides Kind() to return GetParam(), which it has to reach through this-> because the base is dependent. StoreKindTest becomes an alias for OnEitherStore<DataTest>, so its existing TEST_P suites keep their name. I prefer this to adding a second parameterised copy of each fixture, because every fixture would otherwise repeat the SetUp and TearDown code.

Calling a virtual from SetUp is fine here, since the object is fully built by then. That would not hold if Kind() were called from a constructor. The order in SetUp matters too: the folder and server are prepared in DataTest::SetUp before a derived SetUp calls Open and adds data. That holds because derived fixtures call the base SetUp first, which I should confirm for PeriodDataStoreTest and DSDataStoreTest. PLENVO_PG_NEW_DATABASE is probably a macro that can skip or fail the test, so it may not work inside SetUp directly. I'll wrap it in a private UseNewServerDatabase helper, so any early return it does leaves the helper rather than SetUp itself. I should check what the macro does when no server is available, and whether the skip carries through.

The member order also changes. Server and ConnInfo come before Store, so Store is declared last and destroyed first. TearDown already resets Store explicitly, which keeps the shutdown order safe either way.

Other code has to change with this. The person, workplace and daily schedule suites become OnEitherStore subclasses that use TEST_P, each with an INSTANTIATE_TEST_SUITE_P over skFolder and skServer named by StoreKindName. Tests that depend on folder-only behaviour stay on the plain TEST_F fixture. The StoreTest suite replaces OpenStore and ReopenStore with Open and Reopen. The tests should show three things. The same journeys give the same results on both stores. Persons->Table().OnServer() matches the parameter. A plain DataTest fixture still opens on a folder, with ConnInfo empty.